The project currently has two separate classes that own a file descriptor and close it. One is a local `Fd` class in the hand-off writer, with an explicit `close()` that reports errors and a `valid()` check. The other is the shared `FileDescriptor`, which can be moved but cannot close early. Every caller that opens a file or folder now chooses between them, and they behave differently. I want one owning descriptor type that the whole codebase uses. It should support early close with error reporting and simple validity testing, so that descriptor handling is consistent everywhere.

The hand-off writer defines its own `Fd` in an anonymous-scope block. It holds an int, closes it in the destructor, deletes copying, and offers `get()`, `valid()` and a `close()` that returns whether `::close` succeeded. `write_file_whole` relies on that close result before it calls `renameat`, because a failed close can mean the written data is lost. The shared header separately declares `FileDescriptor`, which is movable and has its destructor and move assignment defined out of line. It has no early close. Callers such as `open_regular_file`, `sync_folder` and the ledger journal use it.

I'm consolidating into one `Fd` in a new core header, `core/fd.hpp`. Keeping two types means any fix to one misses the other. `FileDescriptor` can't replace the local class because it lacks `close()`. The local class can't replace `FileDescriptor` because `OpenedFile` stores its descriptor by value and is returned inside a `Result`, so it needs to be movable. The merged type therefore needs move construction and move assignment, with the assignment closing any descriptor it already holds. It also needs an explicit close that reports failure, and an explicit bool conversion. The conversion lets the hand-off code write `if (!out)` instead of keeping `valid()`. Callers that test `get() < 0` keep working unchanged.

The edge cases are mostly about the close and move paths. After `close()` the held value must be -1, so the destructor doesn't close it a second time. The current close sets the field to -1 before calling `::close`, and I'll keep that order. Self-move assignment must leave the descriptor open. A moved-from object must hold -1. Calling `close()` on an object that holds -1 currently calls `::close(-1)` and returns false. I'll probably keep that, since `write_file_whole` only closes a valid descriptor.

Beyond this file, the `FileDescriptor` declaration and its out-of-line definitions go away. `OpenedFile` and the three call sites switch to `Fd`, and any other users of `FileDescriptor` still need a search. Tests should check a few things. Destruction closes the descriptor. `close()` returns true on success and leaves the object invalid. Moving transfers ownership without a double close. Move-assigning into a holder closes the old descriptor. The bool conversion matches whether the value is non-negative.